The cut-picture form's mouse handling is hard to follow. Mouse move and mouse down each work out from two separate flags, in nested ifs, whether the user is dragging a selection band, tracking a crosshair, or doing neither, and the two handlers do it in slightly different ways. Both handlers should branch on one explicit three-way state, so the cases are easy to see and hard to get wrong. Behaviour must not change. In particular, the crosshair must still be erased only when it is actually on the picture. The form's image should also be created the same way the other forms now create their controls.

Right now `Image1MouseMove` checks `Selecting` first and redraws the rubber band with XOR-style pen strokes. Otherwise, if `CrossOn` is set, it erases the old crosshair and draws a new one. `Image1MouseDown` checks `!Selecting`. In that branch it erases the crosshair only if `CrossOn` is set, then records the start point, sets `Selecting`, prepares the canvas pen (`pmNot`, black, clear brush) and returns. If neither branch applies, it falls through to record the end point. Nothing is wrong with this, but the two flags really encode three states: idle, tracking the cross, and dragging the band. Each handler rebuilds that state in its own way. The guard comment about the failed second click shows how easy it is to break this.

I'll add a `SelectionState` enum with `Idle`, `Tracking` and `Dragging`, and a `CurrentSelectionState()` accessor. The accessor gives `Selecting` precedence over `CrossOn`, which keeps the order of the existing move handler. Both handlers then switch on it. In mouse down, `Tracking` erases the cross and falls through, with an explicit `[[fallthrough]]`, into `Idle`. `Idle` does the shared start-of-drag setup and returns. `Dragging` breaks out to the end-point code. This makes the rule "erase only if a cross is showing" part of the structure, instead of an inner `if` that a later edit could drop. I'm keeping the flags themselves and not replacing them with a stored enum. Other code in the form probably sets `CrossOn` and `Selecting` directly, and switching storage would mean auditing all of those places, which is more than this cleanup needs.

On edge cases: with `Selecting` first, a state where both flags are somehow true still behaves as before in mouse move. In mouse down, the old code erased the cross only when `Selecting` was false and `CrossOn` was set, and that is exactly what `Tracking` means now. Since mouse down clears `CrossOn` when it sets `Selecting`, the flags normally never overlap anyway. The failed-second-click case lands in `Idle`, so no cross is drawn there and no stray lines are left in the picture. I'll move the comment into that case. Every enum value is handled in both switches, so adding a state later produces a compiler warning.

Separately, the image construction should use the shared `Make` helper from the layout header, as the message dialog and save dialog now do. It takes the owner, the parent, the name and the bounds in one call. The bounds stay `{0, 0, 183, 148}`. `AlignClient` and the event hookups stay as they are. I still need to check that `Make` sets the name and bounds in the same order as the old separate calls, so that nothing hooked on naming or resizing behaves differently.

A test should drive the form through a move with no state (nothing drawn), a down and a move (a band drawn and redrawn), a second down (end point taken), and a cross-tracking move followed by a down. In the last case the cross must be erased exactly once. It should also check that a down after a failed second click leaves the picture pixels untouched.